The cache class offers no checkpoint copies. There is no way to take a whole copy of a directory next to the cache root, suspend it, restore the live directory from it, or remove it. We want these operations, and each must recover cleanly if it is interrupted partway. That way a known-good state can be rolled back to without a half-made copy being trusted.

Right now the class's public interface has restore, playback and the upload-journal calls. Nothing in it lets a caller snapshot the whole directory. So I am adding public entry points for the copy: create, suspend (by copy directory or by a restart string), restore, remove, and defaultCopyDir to pick the location. I am splitting the work into protected steps. copyCheckPoint and copyStateInto do the copying. removeIndexFiles and writeRestoredState handle restore. removeOneCheckPoint and sweepOldCheckPoints handle cleanup.

The main risk is a crash in the middle. That is why the list of crash points elsewhere gets checkpoint.marked, checkpoint.copied, checkpoint.removing and checkpoint.restoring. Create writes a "copyInProgress" marker and empties the old copy before copying. The marker is removed only after every file is copied and synced, so any copy that still has the marker counts as invalid. Restore writes "restoreInProgress", writes state 3 and removes the index files, and only then copies back. Removal makes its marker first, and the directory goes last.

Tests should stop at each of these four points and check that the next startup or call either finishes the operation or discards it, and never takes a partial copy as good.